The assembly slot tests drive the real main window through shortcuts that no operator has. They call select_value on the step combo, emit "clicked" on the play and cancel buttons by signal, set toggles active and entry text directly, switch notebook pages by hand, and call clicked() on list column titles. Because of this the tests pass even when a widget is hidden, insensitive or out of reach. The tests should act the way the operator does: typing into fields, pressing Enter, clicking buttons, tabs and column titles. Each action should fail when its widget cannot be reached.

Right now the fixture builds the easy-mode window, stops its idle handler and never shows it. choose_step() calls slot->step_combo->select_value(2). play() and the cancel paths emit "clicked" by name on the buttons' GObjects. The operator-field loop calls set_active on the toggles, then set_text and activate on the entries. The step-list test fills the combo's entry with set_text. The Slot Monitor test walks from the tree up to its Notebook and sets the current page. Column titles get a bare clicked(). None of this checks whether a real user could do the same thing. That matters because the point of these tests is the slot's behaviour as the operator sees it.

The shared test support seems to provide a user_input header with user::click, user::replace_text, user::press_enter, user::reachable and user::open_page_of. I take that to be a replacement for gui_support, since another test in this group switches the same include. I'll move to it and keep app/cell_combo_parts.h for nth_child. For reachability to mean anything, the window has to be on screen. So build() will show it and settle. The explicit window->show() calls in the two screenshot tests then become redundant and I'll drop them.

For the step field I'll add step_entry(), the combo's entry found through nth_child, which the step-list test already does inline. I'll also add choose_step(name, id), which types the name, presses Enter and asserts current_value() equals id. Asserting the value keeps a wrong completion from passing silently. The existing choose_step() becomes choose_step("Fit doors", 2). The step-list test's old `listed(""); select_value(6)` becomes choose_step("Sanding", 6). play() and a new cancel() go through user::click. The state-table loop, the cancel after play and the unplug-after-cancel test all call cancel(), so each of them now also checks that the button is reachable.

Column titles need their own handling. A Gtk::TreeViewColumn's header button is only a struct field on the GObject, column.gobj()->button, and it is null or unclickable unless the header is shown. I'll write a local click_header helper. If there is no button, or get_clickable() is false, it records a failure naming the column title. Otherwise it asks user::reachable about the wrapped button, then calls clicked() and settles. The click_title lambda in the Slot Monitor test routes through it, and the hand-written notebook walk is replaced by ASSERT_TRUE(user::open_page_of(tree_slot_monitor)).

There are a few edge cases. The step entry's typed name must resolve to exactly one step. "Fit doors" and "Sanding" are unique among the steps inserted in the list test. In listed(), replace_text first puts in "something else" and then the real text, so the completion list refreshes even when the typed text is unchanged. Toggles clicked instead of set active should still make their entries sensitive, and those assertions stay as they are. The header button may be null before the tree is realized, which is another reason to show the window in build().

What the tests must pin down stays the same: the state table's transitions, the slot rows written on play and cancel, the step list's prefix filter, the "(0:)" box for a step without a sequence, and the column order after title clicks. What is new is that every one of these now fails if the operator couldn't have reached the control.